When a file of the user's is replaced, it loses the extended attributes in the user namespace that a person or a tool set on it, such as tags or where it came from. This happens whether it is rewritten atomically, has a complete file moved onto it, or is replaced as part of a file group. The replaced file should carry the same "user.*" attributes, values included (even empty ones), as the file it replaces. A newly created file should get none. Otherwise, saving a document silently strips the metadata that desktop tools and users rely on.

Today the replacement path carries over some properties of the old file onto the new one before it takes the old file's place. keepAccessOfOwnFile sets the group with fchown and the mode with fchmod, and then reapplies the access list. Extended attributes get no such treatment. The new file is a fresh inode, so anything the old one carried under "user." is gone once the new one is renamed over it. That is the whole cause: the attributes live on the inode, and the inode is replaced.

The fix belongs where the access list is already kept, because all three ways of replacing a file seem to pass through keepAccessOfOwnFile with the new file open as fd. I'll read the old file's user attributes and set each on the fd with fsetxattr, before the access list is handled. I'll use llistxattr/lgetxattr, so that a link is never followed for its attributes. I'll take only names starting with "user.". The "system." and "security." namespaces are either the access list itself, which is handled separately, or not ours to copy. Copying them could fail or change the meaning. When listing fails with ENOTSUP, the file system has no attributes, and that counts as an empty set rather than an error. Any other failure to read or set an attribute becomes an error that names the file. Dropping tags silently is what I'm fixing, so I shouldn't reproduce it in a quieter form.

Edge cases to handle: values of zero length must survive as empty values, not as absent ones, so sizes are taken from the first call and the buffer is resized to what the second call returns. The name list is NUL-separated and walked by offsets. For a file that didn't exist before, there is presumably nothing to keep. I should check that this path isn't reached for a fresh file, or that it ends up empty if it is.

On the test side, the existing access-list test defines its three writers (write, move onto, group replace) locally inside the test. I want the same three here, so I'll lift them to file scope as kReplacingWriters and have both tests loop over them. That avoids a second copy that could drift apart.

The new test, for each writer, writes "old" into its own folder and sets "user.xdg.tags" to "Lager". If that setxattr fails, the test asserts ENOTSUP and skips, because some file systems keep no user attributes. It also sets "user.xdg.origin.url" to an empty value. After the replacement it checks that the content is "new", the tag is still "Lager", and the origin is still present and empty. Reading a missing attribute maps to "none" in the helper, so an empty value and a lost one are told apart. Finally a fresh file written with writeFileAtomically must show "none" for the tag. That pins down that nothing leaks in from elsewhere.

I'll also add the <utility> include for the pairs and std::move used in the attribute reader. The test file needs getxattr/setxattr, errno and strerror available, so I'll check that its includes already cover those.